The network tests lean on fixed sleeps, such as waiting 50 or 400 ms before asserting that nothing more was sent or that an abandoned request has ended. These waits are slow, and they can give a false pass or fail. The test HTTP server also closes every connection after replying, which no real server does, so reuse of kept-alive connections and servers closing idle ones are never exercised. Tests also set up the request client through global static settings rather than building it the way the app does. Tests should wait on events, not time, and run against a server that behaves like a real one.

Right now the recording peer answers each request with "Connection: close" and then calls disconnectFromHost, so every request gets a fresh socket. readFrom takes one request per read and stops. openConnections only counts sockets still waiting for an answer. The tests point the shared client at the peer with HttpClient::setBaseUrl and HttpClient::resetSettings. Where they need to know that nothing else was sent, they sleep with QTest::qWait. After 50 ms, "only one request arrived" is a guess, not a fact. The splash test that deletes the screen mid-request waits 400 ms and hopes the reply has ended by then.

I want the peer to keep connections alive. That means no Connection header and no disconnect after writing. Once connections stay open, one read can hold the next request on the same socket, so readFrom has to loop until takeRequest has nothing left. It must look the buffer up again on every pass, because answering can change the map. I'll count accepted sockets in accept() and reset the count in clear(), so a test can check whether connections were reused. A dropConnections call disconnects every socket in m_buffers, idle ones too, the way a server does when its idle timeout fires. openConnections' comment changes to say idle sockets count.

To replace the sleeps, I'd rather have a definite signal than a longer delay. A fixed path gets answered at once and never recorded. The test sends it through the same client after the app's own requests, and once its answer comes back, the earlier requests have reached the peer. For abandoned requests, I'll wrap a client built the way the app builds it, through orvanta::makeClient. The wrapper counts QNetworkAccessManager::finished for every reply except the marker, so a test can wait for N replies to end, however they ended. It also installs the client for the services while it lives, which replaces the static setters. How install is wired into the services still needs a look.

The test fixtures change to match. Setup builds the wrapper from the peer, cleanup resets it, and the tests that re-aim the client at a dead port or a plain-http base build a new wrapper instead. Timeouts go through the wrapped client. The tests should pin down exact request counts after a round trip, that a deleted splash's reply does end, and that delayed replies still arrive on a kept-alive socket.